The logbook benchmark times opening the window and filtering the session list, but it does not measure the new session comparison page. That page reads two sessions and draws their laps as a chart. With long sessions this could get slow, and nothing would show it. I want the benchmark to also report how long it takes, with two 300-lap sessions chosen on the comparison page, until the chart is painted. It should give a median and a maximum over repeated runs, like the filter figure does.

The benchmark already fills a temporary logbook with generated sessions and laps. It times the store's first open and the window's list being painted. Then it times a typed track filter, 20 times, until the list repaints, and prints the median and the maximum. The logbook window now gets a comparison tab, a SessionCompareView exposed as compareView. The view reads when its page is opened or a choice changes. So the benchmark can drive it directly with choose and compare against store.database().

I add two sessions of 300 laps each with recordLapSet. I generate them with the existing lapSet helper, the second a day later and with its laps reversed, so the two series differ. I switch tabs to the comparison page first. That triggers the window's own showComparison once, outside the timed loop. After that, each run calls choose and compare explicitly, then waits on a PaintWatch over the chart view's viewport, the same way the filter timing waits on the list. Swapping which session is first on every run makes sure each call really changes the choice. A repeat of an identical choice might be cheaper than real use.

There are 21 runs, not 20. I probably read the first one as a warm-up that the median absorbs, though it stays in the max. I need to check that chartCompare is public on the view and that the Qt Charts headers link into the benchmark target. The new QChartView include needs that. The output line follows the filter format so the figures read the same way.